After the export writes felad.imp, the hand-over script starts on its own, and the program only learns whether it could be launched. If the script then fails with an error exit or crashes, the user hears nothing and assumes the hand-over worked. On Unix-like systems, every script also goes through /bin/sh, even one that names a different interpreter on its first line. Finally, when the program folder is not writable and the data quietly live elsewhere, the user is never told. The user should see a clear message in each of these cases.

Right now `DesktopPlatform::startScript` builds a QProcess on the stack and calls `startDetached`. On Windows it runs cmd.exe in a new console. Elsewhere it runs `/bin/sh path`. The only result it returns is whether the launch worked. After that the process belongs to nobody, so its exit code, a crash and anything it writes to stderr are all lost. `dataFolder()` caches a QString from `choose_data_folder`, so the reason a fallback folder was picked is thrown away too.

To learn how the script ends, the program has to keep the process. I'll create the QProcess on the heap and call `start()` instead of `startDetached()`, then listen to `finished` and `errorOccurred`. The interface changes from returning a bool to taking a callback with a `ScriptEnd` (started, crashed, exit code, error output). This way a launch failure and a failed run travel the same path. Waiting synchronously is not an option, because the script may run for a long time and the window has to stay responsive.

I won't give the process a parent. If the program quits while the script is still running, destroying the QProcess would kill the script, which is worse than leaking one object. When the script ends, the handler calls `deleteLater`. From `errorOccurred` I'll react only to `FailedToStart`. A crash also emits `finished` with `CrashExit`, so handling both signals for it would call back twice. On the caller's side, `write_and_hand_over` now returns nullopt once the script has been launched. It passes a lambda that holds a `QPointer` to the window, so a late callback after the window closes does nothing. `report_hand_over` shows the problem only when `failed()` is true.

Stdin goes to the null device so a script that prompts for input doesn't hang. On non-Windows systems, stdout is forwarded and stderr goes to `atad_pennaro.log` in the working folder. The file outlives the program, and after the script ends I read its last 5 lines with `last_lines` for the message. On Windows the script keeps its own console, the log path stays empty, and so `error_output` stays empty there; the message then leaves out the lines section. An executable file is launched directly so its first line picks the interpreter. A non-executable one still goes through `/bin/sh`.

For the data folder, `choose_data_folder` now returns a struct with the path and an optional `moved` problem. I'll wrap it in an anonymous-namespace function holding one static, so the folder is still decided once per run. `dataFolder()` and the new `dataFolderMoved()` both read from it. The interface header, the desktop header and the test fake all need the new signatures. The message table needs texts for HandOverFailed, HandOverCrashed and DataFolderMoved. Where `dataFolderMoved()` gets called at startup still needs a look.

Tests should use the fake's stored `script_ended`. With `startFails` set, the fake calls back right away with started false, and the user should see the not-started message. Calling the stored callback with a nonzero exit code should show the failure message with that code and the error lines, and a crash should show the crash message. A clean end must show nothing. Export itself should now return no problem once the script has been launched. A missing script should still be reported immediately, without calling `startScript`.